The default cipher setting (MODE) should be AES/CBC (code 2) rather than code 3, a stream mode. A stored MODE outside 1-40, or one that is not a byte, should read as that default from GetMode itself, so a damaged setting never stops encryption. A valid stored choice stays as the user set it.

Today the header promises clamping only for GetAlgMode: a stored MODE outside 1-40 is split as the default. GetMode says nothing of the kind, so a caller that takes the raw byte can probably get a code that names no algorithm or mode. The tests suggest CCryptProcessor::LoadSettings would then reject MODE 41 and stop every encryption. I want the check to live in GetMode, so GetAlgMode inherits it by splitting whatever GetMode returns. That also covers values stored as a DWORD or a string, which cannot be read as a byte.

The stored value must not be rewritten. Reading a bad value as 2 leaves the raw byte for the user to correct, and a valid 3 is still returned as 3, since switching the default must not override an explicit choice. The comment on GetMode should state the 1-40 range and the fallback, and GetAlgMode's comment shrinks to just the split. The default table entry moves from 3 to 2. Tests need updating where the old default shows: config list and JSON output, registry default lookups, the string round trip (CBC pads to 48 bytes), and the LoadSettings damaged-value case. The registry test should pin 0, 41 and 255, plus a DWORD and a string value, all reading as 2, with the raw byte left as stored.